Two of the InitialForm tests, the hub test and the stone disc test, check their circle shapes with the same three assertions written out by hand. Each one repeats the check that the shape is a circle, then its centre, then its diameter. The copies are noisy, and the tests are harder to read than the spoke checks beside them. I want circle checks to read as a single statement of intent, as the spoke checks already do. Adding more circle tests should then be cheap and consistent. The expected values and coverage must not change.

Today HubSitsOverTheSailsInnerEnds and StoneDiscHasTheRadiusOfItsLines each fetch a Shape from the form with form.get<Shape>. Each binds it to a local reference and then asserts three things on it. The Shape field must equal ShapeKind::Circle. circleCentre must return an exact pair, (4987.5, 3607.5) for the hub and (1617.5, 3400.0) for the stone. circleDiameter must return 495 for the hub and 1600 for the stone. The spoke checks already sit behind a helper called expectSpokes. That makes the circle blocks stand out as the remaining boilerplate.

I'll add a small expectCircle helper next to circleCentre and circleDiameter. It takes the shape, the expected centre as a std::pair<double, double> and a diameter, and runs the same three EXPECT_EQs. It uses EXPECT rather than ASSERT, as the originals do, so a wrong kind still reports the centre and diameter too. I'm choosing a plain function over a custom matcher or a parameterized test. The helper mirrors expectSpokes and keeps each call to one line.

Brace-initialized pairs will convert cleanly at the call sites. The stone's centre can be written as {1617.5, 3400}, since the int converts to double in the pair. The diameters convert the same way, so the comparisons stay exact and unchanged. One minor cost is that failures will point at the helper's line rather than the test body. The gtest message still shows the values, so that seems acceptable. The expectations must stay identical, so these two tests pass exactly as before. No production code needs to change.